Writing a timestamp as text in a non-UTC zone looks up the zone's offset more than once per value, which is wasted work on a hot path for large outputs. It should need one lookup, give the same text as now, and still behave sensibly at the very ends of the representable range.

Today `datetime_text` asks the zone for the offset at `ns` to build the suffix. Offsets that are not whole minutes are dropped to zero, with UTC shown instead. It then passes `ns` and the zone to `core::format_ns_into`, which probably resolves the same offset again to get the wall clock. I already hold the offset in seconds, so I can shift the instant myself by `offset * kNsPerSec` and format the result in `core::Tz::utc()`. That gives the local wall clock from a single zone lookup. The fractional part is still taken from `ns`, and because the shift is whole seconds the fraction is unchanged.

The new risk is that the shift can overflow `int64` near the ends of the range. I will use `__builtin_add_overflow`. On overflow I fall back to the unshifted `ns` with offset zero, so those rare values are written in UTC, and the suffix and clock stay consistent. A test should check that values in an offset zone give the same text as before. It should also cover a sub-minute offset falling back to UTC, and instants at the minimum with a negative offset and at the maximum with a positive offset coming out as UTC.